The data table in TestParameterImport::plan_data lists some cases more than once: "empty file", "empty key" and "node id as a string" each appear twice. Repeated data tags make a failure report ambiguous, since the tag does not say which row failed. They also run the same check twice for no gain. Each case should appear exactly once, with every behaviour it covers kept intact.

Each row in plan_data pairs a tag with a JSON document, a flag that, judging from "hbn missing on an HBN unit", says whether the unit is an HBN unit, and an optional list of expected command lines. A row with no list means the import is refused. The three rows I am targeting are an empty document refused on a non-HBN unit, an empty key under vkt refused, and a string nodeId under hbn/anybus refused on an HBN unit. I still need to confirm that the other copies use the same tag, input, flag and expectation. If any copy differs, for example in the HBN flag, then it is not a true duplicate and I must rename it rather than drop it.

I am dropping the copies that sit with related cases. The empty file belongs with the other malformed-input rows, the empty key with the key-shape rows, and the node id with the type-check rows. Whichever grouping the rest of the table follows should decide which copy survives. Renaming the duplicates would also remove the tag clash, but it would keep redundant checks, so dropping them is cleaner. Nothing outside the table should need to change. Afterwards the test should run with no duplicate-tag complaints, and each of the three cases should still be exercised once with its refusal expectation.